The walk_seed helper in the walk test builds its walk_result step by step. It declares the result up front and then fills in one field per line. This makes it longer and harder to read than it needs to be. I want it tidied into direct, declarative returns. Every field and the pass/fail outcome must stay exactly as they are now.

Right now walk_seed default-constructs a walk_result. If attach_plugin fails, it sets only violation and returns. Otherwise it runs start and walk, then assigns passed from finish() && walked, and after that copies events, openings, digest, model_tally, max_views and violation from the walker. I can express both exits as designated-initializer returns. The early failure becomes a single line. The walked flag becomes const. This relies on walk_result being an aggregate with its members declared in the order I name them: passed, events, openings, digest, tally, max_views, violation. Designated initializers must follow declaration order, so that is worth a quick look. The compiler will also reject any mismatch.

The subtle part is ordering. finish() probably updates the walker's state, such as violation or digest, so it has to run before the getters. Inside a braced initializer list, the initializers are evaluated in order, so finish() still runs first. I'll add a comment saying so, so nobody reorders the fields carelessly. The existing seed tests should pass unchanged.